The line in stayguardGrantLines that builds the "power saver unavailable" grant entry runs past the project's line-length limit. The matching setTable call in the settings helpers test has the same problem. Both should be rewrapped to fit the configured formatting, with no change in behaviour.

Right now stayguardGrantLines returns the lid-switch line and then a power-saver line chosen by grants.powerSaverAbsent. When that flag is set, it builds a StayguardGrantLine from the "settings.trusted_networks.stayguard_grant_power_saver_unavailable" text with two false flags. Otherwise it uses the "settings.trusted_networks.stayguard_grant_power_saver" text with grants.powerSaver. The unavailable branch puts texts.text and its long key on one line. That line is probably over the column limit the formatter enforces. The fix is to break the call after the opening parenthesis so the key string sits on its own continuation line.

I'll keep the ternary and the StayguardGrantLine initialisers exactly as they are. Pulling the key into a named constant would also shorten the line, but it adds an identifier for a pure layout fix. The test in SettingsHelpersTest that sets this same key has the same overlong setTable call, so I'll rewrap that too. Nothing functional moves. The existing test, which checks that "No power saver here" appears as the unavailable power-saver line, should keep passing unchanged.